The check box's behaviour is spread over three tests: one for checking and unchecking, one for an empty list, and one for a standard user whose entry has to go under their own Run key. Each repeats part of the same setup, and none reads as the full contract. I want one test that states the whole rule in one place. Checking saves the list and exactly one start-up entry, in the machine's Run key or, for a standard user, in the user's. An empty list changes nothing stored. Unchecking removes the set and both entries.

Right now CheckingSavesTheListAndTheStartUpEntryAndUncheckingRemovesThem clicks once with full rights. It checks the saved set, checks that the Run value under LocalMachine is "C:\TOOLS\Ostrel.exe -r" and absent under CurrentUser, then unchecks. AnEmptyListChangesNothingStored clicks, clears the rows, snapshots the registry, and clicks off and on again. AStandardUserGetsTheEntryUnderTheirOwnRunKey refuses LocalMachine, sets a program folder with a space in it, checks the quoted command under CurrentUser, and then clears the refusal to see the entry move. These are three views of one rule, and each rebuilds the state the others already have.

I'll fold all of it into the first test and put the rule in a comment above it. The start is a loop over standardUser, first true and then false. On each pass I clear refusedRoots and insert LocalMachine only for the standard user. Then I click and expect the command in exactly one of the two Run keys, and an empty Text in the other. Running the standard-user pass first means the second pass also covers the old "moves to the machine's key and only there" check: the machine pass must clear the user's entry it inherits. Declaring the command once as a const Text keeps both expectations in step.

I drop the custom folderPath, so the command stays the default unquoted one. That means this test no longer pins the quoting of a path with spaces, or the check that no message box appears. Before I remove the old test, I need to look at whether quoting is covered anywhere else, probably in the code that builds the command or in the folder-verb tests. If it isn't, that case belongs in a focused test of its own and shouldn't be loaded into this one. Because the test now clicks to check twice, the expectation on files.cwdHistory becomes two "C:\TOOLS\" entries instead of one.

For the empty list, I take the rows out with std::exchange so I can put them back afterwards, and snapshot the registry. Then I click 0 and 1 and require the snapshot to be unchanged. The state at that point is the saved set plus the machine entry, so "nothing stored changes" is tested against a non-trivial registry. After that I restore rig.view.rows so the unchecking part still runs with a real list. That part is unchanged: stale entries in both Run keys plus an unrelated "Other" value, where only Ostrel's entries and the set should go.

One edge is the order between the loop and the saved-set check. The set is checked after two saves, so this also shows that a second save with the same rows gives the same values and leaves no leftovers. Another is that the old empty-list test asserted cwdHistory stayed at one entry. The merged version asserts the count before the empty-list clicks but not after, so if that matters I may want the count checked again after them.

Finally, the test name stays as it is, since checking and unchecking remain its headline. The comment carries the standard-user and empty-list clauses. The other two tests are then removed. AClickDuringARunIsCarriedOutAfterIt is untouched.